On large maps, an edit whose changed area comes within a few pixels of the overview picture's edge makes the overview cache give up and redraw the whole picture. At millions of elements that full redraw is slow, for example on the first selection click after opening. Such edits should be redrawn only where they changed, with the same result as drawing from scratch.

Today the incremental path in TOverviewCache::State pads the area's rounded image by two pixels on each side. It returns false, forcing a full redraw, whenever the padded box reaches outside pixels 1 through Width-2 or Height-2. So any change whose rounded X1 or Y1 is below 3, or whose X2 or Y2 lies within three pixels of the far edge, is redrawn from scratch, even though nothing about it needs that. The margin only keeps the padded box inside the picture, and clamping does that just as well. The one real reason to refuse is a changed line that leaves the picture, because that would change the lines kept for outside it. I check only the right and bottom rounded ends against Width-1 and Height-1. Within the frame no end lies before pixel 0, so the low side needs only a clamp to 0, and the high side of the padded box is clamped to the last pixel.

The randomized test in which redrawing where edits were matches drawing from scratch only moved rail ends to 2000–8000, away from the borders. I make the large case pick ends anywhere in the frame, often on the picture's first or last pixels, so the clamped boxes are checked against full redraws. A benchmark of the first click after opening a large map should show the cost that is saved.